The mark-file fuzz target writes files to disk on every input. It writes the input atomically and then saves the loaded drawing back out as out.mak. This slows fuzzing for no gain. Each input should still be loaded, stored again and cleared, but the re-store should happen in memory and the input should be written without the per-input sync.

Today the target calls WriteFuzzInput, which goes through CFileMgr().WriteFileAtomic. That is probably a temp file, a sync and a rename, done for every input. After a successful LoadFile, the target also calls SaveTemplateFile to out.mak in the program folder. So each iteration touches the disk at least twice, and the save step adds file I/O that the fuzzer does not need. What I want exercised is the serialization itself. I can build the tagged values with WriteModuleBlock on g_pTemplateMgr and then run WriteTaggedValues on them in memory. That still covers the writer path. I still need to check whether this drops any part of the path that SaveTemplateFile covered beyond these two calls.

In the shared header I replace the atomic write with a plain std::ofstream opened with binary and trunc. Trunc matters, because a shorter input must not leave old bytes behind. The include of fstream takes the place of vector. The header comment should say there is no sync per input. A check should confirm that empty inputs still produce an empty file and that loads go through unchanged.